If a user picks a named pipe (a FIFO) in the open-file dialog and names it like a work file, for example "Tube.vl4", the program should refuse it at once. It should show the same message it gives for any unrecognized file, never block waiting on the pipe, and leave the previously open work file open. Today nothing checks this, and a pipe could hang the program at startup of the open.

This user story covers hostile files chosen through the UI. It already has a check that another program's database is refused and left unchanged. A named pipe is a different danger: opening it for reading blocks until a writer shows up, so the UI could freeze. The open routine has to see that the path is not a regular file before it opens anything. It should then treat the pipe as an unrecognized file, which gives the message "Le fichier Tube.vl4 n'est pas reconnu.", and restore the file that was open before. A dedicated "this is a pipe" message would be a new wording for the user to learn. Reusing the unknown-file refusal is simpler and matches how other foreign files are treated.

The test starts with a demonstration file open. It makes a pipe under the home folder through a support helper and goes to the files page. It then scripts the modal so the open dialog returns the pipe path and the information message is expected, and clicks "W7TaskItem2". Afterward it checks four things: every scripted answer was used, `db_path` still equals the earlier file, `DB` is still open, and `pipe.wasOpened()` is false. That last check is the real point, since any read or open on the pipe would have hung or registered. The same guard probably has to exist in the CSV import, the cloud folder listing and the preview, and those get their own tests.